Building the reference grid walks the left column and the above row one availability unit at a time. Each unit gets its own availability check, bounds calculation and short copy or fill. With small units and many of them, this per-unit overhead adds up on a hot path. I want stretches of units that share the same availability handled together, so copies and fills cover longer spans. The grid contents must stay exactly the same for every availability pattern.

Right now `fillReferenceGrid` goes bottom to top over `leftUnits`. For each unit it calls `leftAvail(u)` and computes `y0`/`y1`, clamping to `leftCount`. An available unit is copied from `leftColumn` and `last` becomes the unit's top sample, `leftColumn[y0 * reconStride]`. An unavailable unit is filled with `last`. Then the corner sets `grid[0]`. The above row goes left to right the same way, using `std::copy`/`std::fill` per unit, and `last` becomes the rightmost copied sample.

For runs, I scan ahead while the availability predicate matches. On the left I count `first` downward and take the span from `(first + 1) * unit` to `min(leftCount, (u + 1) * unit)`. On the above row I count `end` upward and take `u * unit` to `min(aboveCount, end * unit)`. Then I jump straight to the next run. The padding value comes out the same. Within a run of available left units, the last unit the old loop handled was the topmost one, so `leftColumn[y0]` for the whole run matches. For the above row, `aboveRow[x1 - 1]` for the whole run matches what the old last unit left behind. Clamping still applies only at the outer edge, because only the final unit can be partial. I considered caching availability in a mask first, but the predicates are cheap enough to call twice at run boundaries.

A test should compare grids against the unit-by-unit result. It should cover all units available, none available, alternating patterns, runs starting or ending at index 0 and at the last unit, a partial final unit on both edges, and corner available versus not.